The legend editor silently overwrites legend rows that were changed elsewhere, such as on another PC or in another window, while it was open. When that happens, the user should be told that the legend changed and asked whether to keep what the editor shows, much as the name-list editor now asks about roster changes. Nothing should be lost without the user's word.

Separately, legend picture paths depend on one process-wide data folder. That ties every test instance to the same location. Each running app should resolve legend pictures under its own data folder.

Today `LegendImagePath(n)` builds a picture path from a single global data folder. The test helpers `pictures()` and the individual checks call it with just the index. The save test opens the editor and changes `biaoti` for row 2 directly in the database. It deletes pictures 1 through 8, clicks save, and then checks that the editor closes, that the stored rows equal what was captured before, and that the pictures are rewritten. That test has no message box answer queued, so saving goes straight through over the outside change without asking.

The need is twofold. First, a legend row edited elsewhere while the editor is open is a real conflict, and the user should see it. The name-list editor is getting the same treatment, with the message "名单已在另一台电脑或另一个窗口中被修改" and a Yes/No choice. The legend editor should follow the same pattern with "图例已在另一台电脑或另一个窗口中被修改". Second, global state is being removed across the app: `DataFolder`, `SelectedEmployee` and `StatsMonthStart` become per-instance through `app.dataFolder()`, `calendar().setEmployee()` and `stats->monthStart()`. `LegendImagePath` has to take the folder explicitly, and `ColourOfStatus`/`StatusOfColour` take the book's legend.

I could keep the global and reset it per test, but that keeps hidden coupling between app instances and makes ordering matter. Passing the folder in makes each `TestApp` self-contained. For the conflict I could have stayed with last-writer-wins, or refused to save whenever the row changed. Asking matches the roster editor, and it leaves the decision with the person who knows which version is right. In this file every `LegendImagePath(n)` call becomes `LegendImagePath(app.dataFolder(), n)`, and `pictures` takes the `TestApp` so it reads from that app's folder. The failing-write test builds its `failingPrefixes` entry from the same folder-aware path, or the prefix would no longer match.

For the save-over-conflict test, I queue `platform::Answer::Yes` before clicking save, meaning "keep what the editor shows". I then pin down several things. Exactly one message box is shown, and its text contains the legend conflict message. The editor still closes and is deleted after deferred deletes. The stored rows equal the ones captured before the outside edit, so the outside `biaoti` change is overwritten. Picture 0 is untouched. Pictures 1–8 are recreated at 2550 bytes and decode to 52×16. Counting the boxes guards against the prompt appearing twice, or the save error path firing as well.

There are edge cases to think about. The "No" answer should leave the outside change in place and probably refresh the editor or the main window labels from the database. That path deserves its own test, mirroring the roster test's "keep theirs" row. I still need to look at what the save routine does with the pictures in that case. The cancel test and the read-only test compare `pictures(app)` before and after and expect no change. Neither touches the database behind the editor's back, so no prompt should appear there, and their existing single-message expectations still hold.

Outside this file, the legend editor's save has to notice that the stored rows differ from what it loaded and raise the question through the message-box seam. `LegendImagePath` needs its new signature, and every caller has to pass the owning app's data folder. The legend unit tests and the stats tests change in step.